When the Embrix particle configuration file is missing or is malformed XML, the particle manager quietly loads no sets. Every effect then fails to start, and nothing explains why. The failure should be logged with the config path, the XML error text and, when known, the line number. No sets should be loaded in that case. This lets a broken or misplaced config be seen at once instead of showing up later as effects that never appear.

Today GEmbrixParticleManager::ReadConfig loads the document and takes its root element only if LoadFile succeeds. A null root makes it return at once. So an absent file and a file that fails to parse look the same, and both do nothing. The only trace is that FindFreeSet returns null and effects refuse to Start. The TXmlDocument already holds the reason through ErrorDesc and ErrorRow, so I can build a message from those. It will read "GEmbrixParticleManager: cannot read '<path>': <desc>", with " (line N)" appended only when ErrorRow is positive. A missing file has no row, so that line gets no suffix. I write it with LogLine and still return early, so the pool stays empty.

The root lookup stays after a successful load. I don't add a separate message for a parsed document with no root, since a successful load probably implies one. That is worth a look at TXmlDocument.

The existing test only checks that a missing config gives no sets. I'll widen it into a table with two cases: an absent path, and a mounted asset whose file element is never closed. For each case I clear a log capture, read the config, and expect exactly one logged line. The absent file should log "Failed to open file", and the broken one "Error reading end tag. (line 3)". I'll also check that GetSets returns null and that a new effect fails to start. This fixes the wording, the line-number rule and the no-sets outcome. The header comment on ReadConfig needs updating to say failures are logged.